Reading or replacing one occurrence of a repeated field costs more than it should. Reading every occurrence of a tag walks the record more than once and allocates fresh strings each time, even in runs that read the same tag in every record. Replacing one occurrence reads all of the tag's texts, deletes the tag and appends every text again, copying texts that did not change. I want a way to read every occurrence in one pass without copies, and a way to change several occurrences in one step. The records that result must be exactly what the current rewrite produces, and a refused change must leave the buffer untouched.

Today FetchAllRaw asks vardo_occurrence_count first. It then fetches a single occurrence directly, or walks the directory through FetchFieldsRaw and copies each text into a new vector. ReplaceOccRaw, when occ is within range, reads all texts through FetchAllRaw, overwrites one, and hands them to RewriteOccurrences, which deletes the tag, appends the texts again and sorts. For a tag with many occurrences, every replace copies all of them. Because the facade only offers copying calls, the session cannot do better.

I'll declare two facade calls in the header. One is a visitor, vardo_each_occurrence, which passes each occurrence's text in place with its length, zero bytes included and without a terminator. That way FetchAllRaw can walk the record once and reuse the strings already in the caller's vector. The other is vardo_replace_occurrences, which takes parallel arrays of occs, texts and lengths. Occurrence numbers refer to the numbering before the call, and an empty text deletes its occurrence. Afterwards the fields wait for a sort, as after "s".

The contract has to be written precisely. The result must match delete, append in order, then sort. Every bad argument must be checked before anything changes: a bad tag, a missing occurrence, a negative length. The visitor must not call back into the facade for the same buffer. ReplaceOccRaw guards against texts longer than INT32_MAX before passing a length. Tests should compare the new path against SetAllOccRaw over random records, with a sort pending or not, with emptied occurrences and with an occurrence named twice (the last change counts). They should also check that refused arguments leave the fields unchanged and that the visitor sees zero bytes.